Chat pictures are fetched again too often. When a picture's decode is given up for lack of memory, or its decoded copies are pushed out of the cache, the next time it is shown it is downloaded again. Scrolling a busy chat fetches the same addresses many times. While a fetched picture waits for its turn to decode, its raw bytes also sit in memory, and nothing counts them. Downloaded bytes should be kept on disk within a bound the app can set, least recently used first out, and only while the customer is signed in. Each address should then be fetched once.

Today `Cache::fetch` runs a data task through a copy of `URLSession::shared()`'s configuration, with `maximumBodySize` capped at `maximumPictureBytes()`. It hands `decodeInTurn` a `PictureSource` whose `decode` lambda holds a copy of the bytes. `bytesNeeded` counts only `Image::decodeBytesNeeded`, so the undecoded bytes waiting in the queue are held but never counted. Once the decode is done or dropped, the bytes are gone. Any later ask, after an interruption or after `Cache` and `downscaledCopies()` evict the picture, goes back to the network. That is the root of the repeated fetches.

I want the fetched bytes to live on disk and to be decoded from there, so memory holds nothing while a picture waits. The download moves into its own `download(address)` function. It uses a download task from `widgetDownloadSession`, so files in transit land in the widget's transfers folder, which log-out clears. It keeps the size limit. On success, if the customer captured when the fetch began has not ended, `PictureFiles::shared().keep` moves the file into a bounded least-recently-used store named by a digest of the address, and I build a source from that path. `fetch` first asks `PictureFiles::shared().file(address)`, so an earlier run's bytes are decoded with no request at all. If keeping fails (no documents directory, file over the bound, or the customer already logged out), the picture decodes from memory as before. In that case `bytesNeeded` now adds the data's size, since those bytes are really held.

For a kept file I read only a 256 KiB head to estimate `decodeBytesNeeded`. If that gives nothing, I fall back to `largestDecodeBytes`. I add the file's size because the turn reads the file whole next to the decode. The file is opened when the turn starts, not when the job is queued. An open handle survives eviction or log-out removing the path mid-decode. If the file is already gone when the turn starts, I report `bytesGone` instead. `finishDecode` then drops the file from the store and calls `download` again if someone still wants the key. Otherwise it just clears the running entry. A real decode failure on a non-local key also forgets the kept file, so bad bytes are not served from disk forever.

After each decode I call `releaseFreedMemory()` before the report goes back. Otherwise memory the allocator keeps from one large decode would sit beside the next decodes the budget lets start. I also add `Cache::picturesLoading()` for the benchmark. I add accessors for the file store's capacity so tests and hosts can shrink it. `PictureFiles` itself has to rescan its folder per documents root and customer session. It must order the files it finds by write time and remove anything that is not a 64-character lowercase hex name.

Other pieces need a look. `fetches.running` handling in the `bytesGone` path must not leave a stale entry. The benchmark should gain a burst mode counting fetches per address. I need to check that the transfer folder and the caches folder sit on the same volume, so `keep` can move rather than copy.

The test should pin the store's behaviour end to end. It seeds the caches' Pictures folder with one file named by the sha256 of an address carrying a token, plus a stray file. It sets room for two pictures and clears the memory cache after each show. The first show of that address must make no request. Reusing p1 must make p2 the least recently used, so showing p3 evicts p2 and showing p2 later makes one new request. At the end exactly two files remain, each named by 64 hex digits with nothing of the address in it, and the stray is gone.